The access specifiers in the TMyDataModule class declaration sit flush at column zero. The rest of the codebase indents them inside class bodies. Bring this header in line so formatting is consistent and automatic formatting stops producing noise here.

TMyDataModule is declared with public: and private: at column zero, while the members under them are indented four spaces. The house style, probably enforced by a formatter setting such as an access-modifier offset, wants access labels indented two spaces inside the class. Left as it is, every formatter run or unrelated edit near these labels would drag in whitespace churn. I only move the two labels. The constructor, the dataset members such as tbInvDetail and tbESheets, and private helpers such as pointDatasets, openStep and esheetsFile keep their current indentation and meaning.

This is purely cosmetic. Visibility does not change, so nothing that compiles against the class is affected. I could reformat the whole file, but keeping the change to these two labels keeps the history clean. Other headers with flush labels probably need the same treatment, and that is worth a look. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes for this file.